The screenshot program walks through the chooser and workspace and saves each window as a PNG, but it misses two boxes the documentation now needs. One is the calendar for changing a row's date, reached from the grid's right-click menu. The other is the restore-from-backup box, reached from the chooser's right-click menu. The restore shot is only useful if the ledger already has several past snapshots on distinct days, each with different book sizes. The calendar should show Chinese month and day names, as the workshop sees it. The pictures should come out the same on every run.

Right now the program prepares a folder with an index listing two ledgers. It fills one of them through seedLedger, opens the chooser and workspace, and saves each window it visits. The grid has a right-click item "修改日期…" and the chooser's list has "从备份恢复…", but nothing here reaches either one. Even if it did, the seeded ledger has no snapshots, so the restore box would be empty or show a single entry stamped with today's time.

I want a history that reads well and never changes between runs. I'll move the full ledger aside under a ".full" name. For each of four past days I copy it back, cut table "2" down to its first N rows by rowid, and cut table "4" the same way. Then I snapshot that cut copy and delete it. The counts climb (12/3, 13/4, 14/4, 15/5), so the box shows books growing day by day. The days are 1, 3, 5 and 7 December 2026 at fixed hours and half past, built with mktime and tm_isdst set to -1. That way the snapshot names depend on local time in a fixed way and not on the clock. I could let the program take its own snapshots by leaving the ledger a few times, but the stamps would then be the current time, and every shot would differ. Passing an explicit time to tsl::takeSnapshot avoids that. At the end the full ledger is renamed back so everything later in the run sees it whole. This only happens for kLedger.

To reach each box I need one helper that works for both the grid view and the list widget. It sends a QContextMenuEvent straight to the viewport at a point, which is more reliable here than a synthetic right mouse click. A timer then finds the active popup menu and looks for the action by text, accepting it only if it is enabled. It closes the menu and triggers the action on a zero-delay timer. The action probably opens a modal box with its own event loop, so a second timer is set first. That timer grabs activeModalWidget, saves it and closes it. The outer wait(2500) has to outlast both delays (800 plus 1500) so that the captured locals stay alive while the timers fire. Any failure goes into a string and is thrown afterwards, so a missing or disabled item, or a box that never appears, stops the run instead of leaving a blank file.

There are a few preconditions. The restore action is disabled until something in the list is selected, so I set the current item to kLedger before right-clicking. On the grid I select row 13 first and click the centre of its first cell, so the calendar opens on that row's date rather than on an empty line. The workspace shot comes before ws.close(), and the chooser shot comes after it, once we are back at the chooser and before the chooser puts the index back.

For the calendar's month and weekday names I set the default QLocale to Chinese/China right after applyAppLook. This must happen before any calendar widget is built. The file also needs backup.h and ctime, plus the QMenu, QAction and QContextMenuEvent headers.

When I check the result, datepicker.png should show the calendar on row 13's day. restore.png should list four snapshots, newest first, dated 7, 5, 3 and 1 December 2026, with the shipment and delivery counts going down in that order. The ledger used by the earlier shots should still be complete.